A move now leaves a record of the moved files at the top of its target folder. Because of that file, the same folder no longer passes the check for a folder that moved files can be restored from. Restoring from a folder a move just filled must keep working.

Today IsRestoreFolder passes a folder that is empty or cannot be listed. It also passes a folder where every entry is a real folder whose name is also a folder at the root, the layout a move produces, since /home/ann/a.txt ends up as /mnt/keep/home/ann/a.txt. The move run is going to write its record of moved files into the target folder. That record is a plain file, not a folder, so the check would refuse every folder a real move has filled. I'll declare the record's name, kMovedManifestName, in this header next to the check, so the check and the code that writes the record agree on one name.

I only skip the entry when it has exactly that name and lstat shows a regular file. A folder or a symbolic link with that name must still fail, the same way any other stray entry does. The header comment needs to say this too. Tests should cover a folder holding only the record, folders plus the record, the record as a directory or symlink (refused), and an unrelated regular file (refused).